Parent-symmetry orbit tracing is not correct over GF(4). Its q-ary path treats entries as residues mod q, which only works for prime fields. I want row images under monomial and conjugating maps to be right over GF(4), so that child codes over GF(4) are classified correctly.

Today `trace` either calls `image` for binary rows or decodes each q-ary row once into `scratch_` and calls `imageOfValues`. That q-ary path probably does its arithmetic as integers mod q, which is wrong for GF(4), where addition is not mod 4. I still need to check this in `imageOfValues` and `normalisedValues`. Over GF(4) the stored row already holds each entry as a 2-bit code, one base-4 digit per position, and adding two entries is the XOR of their codes. So I can work on the packed row directly rather than decode it.

For each nonzero digit I apply the Frobenius map (x·x) when `g.conjugate` is set, then scale by `fieldMul`. If the result lands on a redundancy position, I XOR it into that position. If it lands on unit position j, I XOR in a precomputed `scaledRows_[j*4+y]`, because subtracting equals adding in characteristic 2. I fill that table in `learn`. Every step must be an XOR, since a unit row may already have been added into a position.

Normalisation sorts the codes within each run of length greater than 1 into ascending order. In `trace`, GF(4) must skip the decode step and go through `image`. The test helpers have to use the `fieldAdd` and `fieldMul` tables in place of `% q`.

Tests should compare the traced orbits with a brute-force equivalence check over GF(4), including conjugating maps and positions landing on unit columns.